Renaming a file to another name in the same folder, such as a temporary output to its final name, opens that folder twice below the root. This is wasted work, and the two walks could reach different folders if the path changes in between. The folder should be opened once and used for both names.

RenameInFolders calls OpenParentBelow for `from` and again for `to`, then renames between the two descriptors. When a temporary name sits beside its real one, both calls walk the same folders. The second walk repeats work, and it leaves a window in which it can land somewhere other than the first. If `platform::FolderPart(from)` equals `platform::FolderPart(to)`, I can reuse `fromFolder` for both sides. I take `toLast` from `platform::LastComponent(to)`. OpenParentBelow probably narrows the last name for the system, so here I call `NarrowToSystem` myself and return `Error::kBadName` when it cannot convert.

Comparing the folder strings is cheap. I prefer it to opening both folders and then checking whether the descriptors match, since that still does the second walk. Paths that name the same folder with different spelling still take the two-walk route, which remains correct. Tests should check three things: a same-folder rename succeeds, a destination name that cannot be narrowed gives kBadName, and renames across different folders behave as before.